When the record store opens a SQLite file, it turns on memory-mapped reads. These files are shared by every program in the suite. If the disk fails, or another program truncates the file, a read through the mapping can kill the process with a signal. The caller should get a status code instead.

In OpenSqliteStore, right after setting synchronous=FULL, the code runs "PRAGMA mmap_size=1073741824" and ignores the result. The comment says this speeds up large scans by mapping the file instead of copying each page through a system call. The cost is how I/O errors show up. With a mapping, a bad sector or a file shortened by another program of the suite turns into a fault when the mapped page is touched. That ends the process rather than passing back an error that fail() could turn into a status.

The fix is to stop requesting the mapping and leave a comment saying why, so nobody puts it back for speed. I'm not switching to a smaller mmap_size, because any mapping has the same failure mode. Large scans probably get slower, and that is acceptable. I should check whether other open paths or connection setups in the project also set mmap_size. A useful test opens a store, truncates the file from outside, and then checks that a read or scan returns an error status and the process keeps running.